The PD kernels (the cross sums, the even-run spacing and the Gaussian row filter) pick their AVX2 build whenever the processor supports it, and nothing can override that choice. The tests therefore cannot run the baseline build on an AVX2 machine, so the baseline path goes unchecked there, and nobody can confirm that both builds give the same results. There should be a way, mainly for the tests, to switch the wide builds off at run time and back on later. Kernels should take the AVX2 build only when the processor has AVX2 and it has not been switched off.

Today CrossSums16, EvenRun and GaussRowsAny are each declared through CPU_DISPATCH, which chooses the AVX2 or the baseline build of the same body from the processor alone. On AVX2 hardware the baseline body never runs, so a test cannot check it against the wide one. The bodies are written once and built twice, and both builds should give the same results. What the tests need is a single run-time switch that turns the wide path off for the whole PD module.

I'll keep the switch as a file-local std::atomic<bool>, g_wideAllowed, defaulting to true. I'll expose it through PdAllowWideKernels(bool) and a query, PdWideKernels(), which returns CpuHasAvx2() && the flag. Relaxed ordering is probably enough, because the flag is a plain toggle that tests set before running kernels and it guards no other data. The atomic still keeps a concurrent toggle from being a data race. cpu_dispatch.h probably has, or needs, a conditional form, CPU_DISPATCH_IF, that takes a predicate. I'll wrap it in PD_DISPATCH in the shared header, with PD_DISPATCH2 for kernels that have separate base and wide bodies, so every PD kernel goes through PdWideKernels() the same way. Leaving a kernel on plain CPU_DISPATCH would ignore the switch, so all three in this file move over. Other PD sources should be checked for remaining CPU_DISPATCH uses. I still need to check that CPU_DISPATCH_IF evaluates the condition on each call rather than caching it once, or a late toggle would have no effect.

Passing true must never enable AVX2 on a processor without it, which the conjunction with CpuHasAvx2() ensures. A test should run each kernel with the wide builds allowed and then disallowed, and compare the outputs bit for bit. It should also confirm that PdWideKernels() reports false after disallowing and matches CpuHasAvx2() after re-allowing.